When someone types into the search box with a French keyboard or an input method, the text often contains a typographic apostrophe (U+2019 and similar) or a no-break space instead of the plain apostrophe and space the glossary uses. Typing "d’a" then finds nothing, even though pasting the same words does. Typed text should be read in the glossary's own forms, so typed and pasted searches find the same rows. The query the search row hands on, and its row-search text, should reflect that reading.

Today the search row trims the box's text and hands that as SearchQuery::text. It lowers only "A" to "Z" to build rowSearchText. Pasted text apparently already goes through NormaliseIncomingText, which turns these typographic forms into the glossary's. Typed text never does, so a right single quotation mark or a no-break space typed into the box reaches the search unchanged and matches nothing. The header comment on SearchQuery should now say the text is in the glossary's forms, trimmed through SearchTextOf, and that this is still the only place it is trimmed.

I would rather not normalise at every search site. The search row is where the query is read in one piece, so I convert there with one helper, SearchTextOf. It maps the apostrophe variants and the no-break spaces to the plain forms and trims, and its result should equal SearchTextOf applied to the pasted form. PrepareSearchText probably needs the same apostrophe reading for searches that build their text another way. Other quotation marks such as « and » must stay as they are, since the glossary uses them. Trimming has to cover no-break spaces at both ends, not only ASCII blanks. rowSearchText is derived from the normalised text, so only "A" to "Z" are still lowered.

For the search row's table test, I add a case that types "D’a" followed by a no-break space. It expects the usual one row-search signal, no emptying signal, a query text of "D'a", and a row-search text of "d'a". That checks the apostrophe swap, the trailing no-break space being trimmed, and the lowering in one place. The existing cases keep their expectations and only get reformatted.